When a row changes, HistoryRun looks up the same link in the previous-checks table twice. It does this once to compute what changed and once more to record the check. The lookup should happen once per row, and the table's lookup logic should live in one place instead of being duplicated.

Today LatestChecks::find and LatestChecks::previousCheck each do their own constFind on m_index. Each one checks against cend, converts the qsizetype to a std::size_t, and then indexes m_entries, and in previousCheck's case also m_places, which sits beside m_entries. In HistoryRun::rowChanged, find is called to get the previous check for ChangesBetween, and then previousCheck is called again for the same key when recording to m_store. That means two hash lookups per row, plus copied code that has to stay consistent. I'll add a private helper, positionOf, that returns an optional position, and build both find and previousCheck on it. I'll keep find, because other callers probably still use it.

In rowChanged I'll call previousCheck once, derive changes from it, and move the optional into record. The optional is only moved after its last use for changes, so that order matters. An absent key must still give zero changes and a nullopt to record. A test should cover both a missing key and a present key, checking that the right check and place are returned.